The test harness that starts the real agent lets it search the machine's own serial ports for a scale. That probes hardware the tests have no business touching, and any port that opens holds up a weighing for its ENQ time-out. Tests should only see a scale they name. Tests that expect a slow weighing also need a way to wait longer than the usual reply time for a GET.

Today AgentProcess sets up an isolated home, data folder and HTTP/HTTPS ports, but it leaves the serial port list at whatever the agent finds on its own. So a test that never names a scale still has the agent probing real ports on the build machine, and a port that opens costs a weighing its ENQ time-out. I plan to always set DRALMIN_SERIAL_PORTS to a path under the test home that doesn't exist ("no-scale"). Tests that want a scale already pass their own DRALMIN_SERIAL_PORTS in extraEnv. The ordering code puts the extras first and the built-in entries after them, reversed, so getenv finds the test's value first and the override still wins. I'd rather do this than have each test opt out, because a test that forgets would silently touch hardware again.

Separately, Exchange and Get currently call socket.ReadReply() with no argument, so they use whatever wait it has by default. The weight test on the simulator needs to wait through a whole slow read: the test comment counts 2 s plus 100 ms for each of the 128 bytes asked. So I'm threading a timeout through Exchange and Get into ReadReply. In the header it defaults to 10 seconds, and the doc says Get is empty when no reply comes in time. The weighing test then passes 40 seconds. It should still check that the simulator received exactly two ENQ/DC1 pairs, which shows the nonexistent port was skipped cleanly.